Opening a file that is a valid data packet but not a quotation, a product list say, currently succeeds and shows an empty quotation. Confirming it would then delete that file. Such a file must be refused with a message that names the path and says the item table (ITENSPRENDAL) is missing. When a packet is damaged, the user should see the reader's own explanation rather than a generic prefix. Recalculated lot totals must never count as unsaved changes. An item total in currency that cannot be represented must be reported as unavailable, not returned as a number.

Today carrega reads the bytes into a staged row store and only catches exceptions. Every exception gets "Arquivo não pôde ser carregado: " plus mensagemDe(e). Packet-format errors already carry their own message, and the tests now expect specific Portuguese texts per bad-file kind. So I'll catch datapacket::PacketError first and show e.what() as it is. Other exceptions keep the generic prefix. The worse case is a packet that reads fine but is not a quotation. The copy matches fields by name, so a foreign packet loads as an empty quotation, and confirming it deletes the file.

I'll refuse the staged packet unless its top-level layout has a field named kItensPrendal of type Nested. The check goes in a small helper in an anonymous namespace. I considered validating more columns, but the item table is what defines a quotation. Requiring the name and the nested type together rejects a scalar column that happens to share the name. The rejection happens before anything is copied, so the open quotation, its path and its unsaved edits stay as they were. The existing bad-file test asserts exactly that.

For the lot totals, the current approach is to merge the change log after the fact. copiaArquivo merges lotes after copying each lot's rows when count > 0. ajustesPosCarga merges after recalculaLotes. The comment suggests the same merge also follows every item post. Each extra path that touches lotes_ would need its own merge. Now that Table supports setLogChanges(false), I'll turn logging off once in criaTabelas, right after createDataSet. Then the explicit merges can go. I need to check that a later createDataSet on lotes_ doesn't turn logging back on. The table test says a new table logs its changes again, so this only holds because criaTabelas calls the setter after creating the table. Any other place that recreates lotes_ needs a look.

somaItensMoeda adds up qty × value in a Moeda accumulator. If the sum stops being valid, presumably through overflow or a non-finite product, it still returns toDouble() of a broken value. I'll stop the loop once sum.valid() is false and return std::optional<double>, with std::nullopt for the invalid case. An inactive table still gives 0.0. Every caller has to change to decide what to show or refuse when there is no total. Those call sites need a check.

Tests should cover the following:
- A product-list packet is refused with the path named in the message, and the previous quotation is left intact.
- A corrupt or truncated packet shows the reader's message.
- After loading and after editing items, lotes_ reports changeCount() == 0.
- Huge quantity and value products make somaItensMoeda return nullopt.